A task's General settings let the user choose a priority such as Low, Normal or High, but the backup thread ignores it and always runs at whatever priority it happens to have. A Low task should yield the CPU to other work, a High one should take precedence where the system allows it, and Normal should mean the priority the program itself was started with. Each run should take its task's setting, even when the same task runs again after the priority has changed.

Today TBO::PrepareThread only creates the TBOThread if it is missing, and TBOThread::Loop goes straight to RunOnce with no notion of scheduling priority. The task's FGeneral.Priority string is never consulted. On Linux a thread's nice value is per thread, so I set it inside Loop on the worker thread itself, using gettid, just before each RunOnce. I do not call setpriority on the whole process from the caller. PrepareThread maps the string to a nice value and hands it to the thread through a new optional setter. Low is normal plus one step of 5, High is normal minus 5, and Normal is the program's own start value, which I capture once in a function-local static. Any other string leaves the value as it was last set.

Raising priority can fail without the right privileges. In that case the thread simply keeps its current nice value, and I don't report it as an error. The kernel clamps values above 19, so the test expects min(base + 5, 19). In the test, the scripted RunOperation records getpriority for its own thread id. The test runs a Low task and checks the raised nice value. It then switches the same task to Normal, runs it again and checks that the value returns to the base. That proves the reused thread is reset and not left at Low.